Headless end-to-end tests cannot push the real installer through a stalling update server without waiting out the real per-attempt time-outs: 5 seconds for the manifest and the transport default for downloads, on every retry. We need a test-only way, read from the environment like the existing retry-delay override, to shorten those time-outs for both requests.

Today the retry handler's source file has one environment helper, delayOverride, which reads TOLVANE_RETRY_DELAY_SECONDS and ignores anything that is not a plain finite non-negative number. make() uses it to pick the delay. The manifest request always sets timeoutInterval to kTimeoutInterval. The download request passes no modifier, so it keeps the transport default. A test with a hanging server therefore waits the full time-out on every attempt. I am generalising the helper into secondsFromEnvironment(variable) so the same parsing and rejection rules apply to a second variable, TOLVANE_REQUEST_TIMEOUT_SECONDS, and I am not copying the strtod code.

The timeout accessor is a public static on RetryHandler, requestTimeoutOverride(), because both the network service and the file download service need it. It must also reject zero, not only negatives. Zero would read as "use the transport's default" further down, which is the opposite of a short time-out. The download side builds a modifier only when an override exists, so production keeps a nullptr modifier. The headless test fixture clears the variable by default so nothing leaks in from the shell. Tests should pin that empty, zero, negative and non-numeric values yield nullopt, and that a positive value reaches both requests.